When a handler or a query inside event dispatch throws, the COM port's event thread quietly stops. The port stays open, but no further events arrive, and nothing tells the application. Users need to learn that event delivery has ended, and why, so they can close and reopen the port or report the fault.

Today WatchEvents wraps its wait-and-dispatch loop in a catch-all. On any exception it sets stopped to false, then drops into the common tail. The tail deals with the outstanding wait on overlapped, purges when appropriate, and closes the event handle. After that it sets ended_ and wakes the main thread. The error itself is thrown away, and the existing comment says outright that delivery ends "unseen by the operator". So I'll add a TComThreadErrorEvent OnThreadError member to TBComPort. It takes the sender and a message string.

In WatchEvents I'll catch std::exception first to keep what(), and keep the catch-all for anything else, which gets an empty message. I call the handler after CloseHandle and before ended_.store(true). That way the thread's resources are settled, but the port still sees the thread as running, so the handler runs while the thread is ending. I call it directly on the event thread and don't go through SyncMethod. Marshalling to the main thread could deadlock or arrive after close, and the header documents this. I guard the call with its own catch-all, because a throwing listener must not stop ended_ from being set. The guard on !stopped keeps the event from firing on a normal stop.

Tests should pin down several cases. A throwing handler should yield exactly one OnThreadError call, carrying its message. A non-std throw should give an empty message. A normal close should give no call. A throwing OnThreadError should still let the thread end.